The OCSP extension library exports its own functions under OpenSSL-style names such as OCSP_verify_bytype, OCSP_basic_verify and OCSP_RESPONSE_print. In code these are easy to mistake for OpenSSL's own API, and some names are exactly the same as OpenSSL functions that take different arguments. The OpenSSL ownership wrappers (X509Ptr, BioPtr and the others) also live in ocspext, even though other parts of the project need them. The library's entry points should have project-style names, and the wrappers should come from a shared crypto location. The tests should use both, with unchanged behaviour.

The basic-response verification tests hold their OpenSSL objects in ocspext's wrappers: ocspext::X509Ptr, X509StorePtr, X509StackPtr, OcspResponsePtr, OcspCertIdPtr and BioPtr. They also call the library through OpenSSL-lookalike names. OCSP_verify_bytype runs once for each of the three untrusted-signer behaviours. OCSP_resp_find_status_bytype finds the leaf's status. OCSP_basic_verify checks the tampered response, and OCSP_RESPONSE_print prints a response. The RecordingValidator keeps the last signer in an ocspext::X509Ptr, and the Ask helper returns an ocspext::OcspResponsePtr.

The need is mostly about naming and where the wrappers live. ocspext::OCSP_basic_verify takes a PolicyFlags argument, and OCSP_RESPONSE_print has the same spelling as OpenSSL's function. When someone reads a call site, it is not clear which one runs. A wrong namespace qualifier or an unqualified call could silently pick the other function. The library's header now declares UnpackResponse, FindStatusInUnpacked, CheckNonceInUnpacked and NewAcceptableResponsesExtension in place of the old names. The engine code and the packed-CRL tests move to platform/crypt/openssl_ptr.h and the platform::crypt wrappers. This test file has to follow, or it will no longer compile.

I could keep the old names as thin forwarding aliases so callers migrate slowly. That would keep the look-alike names that caused the confusion, and there would be two spellings for every entry point. The callers are few and all inside the project, so I rename them all at once. Here that means VerifyUnpacked, FindStatusInUnpacked, VerifyBasicResponse and PrintOcspResponse. The type changes are the same kind of job. Every ocspext pointer alias in this file becomes its platform::crypt counterpart. The deleter template keeps its shape, as the packed-CRL fixture's use of platform::crypt::OpensslDeleter shows. ocspext types that belong to the extension stay where they are: TypedResponse, PolicyFlags, SignerCertificateValidator, ResponseSignerAccepted, DrainErrors and HttpExchange. These are not wrappers around OpenSSL ownership.

Includes need a look. The other files swap ocspext/openssl_ptr.h for platform/crypt/openssl_ptr.h. If this test includes the old header directly, it must switch too, not depend on it coming in through another header. The argument lists keep their order and meaning. The tampered-response check still casts the unpacked pointer to OCSP_BASICRESP* and passes PolicyFlags(1). The status lookup still passes nullptr for reason and the three time outputs. Rewrapping the longer calls only changes formatting. I also need to check the rest of the tree for remaining uses of the old names, since other call sites may exist.

Edge cases are about behaviour and belong to the library, not to this file. The renamed functions must return exactly what the old ones returned. That covers the per-behaviour results in the policy cases, a result of zero or less for the tampered signature along with its drained error line, and 1 from the print call.

The existing tests already pin down what matters, so I leave their expectations alone. The parameterised AppliesTheResponderPolicy still compares each of behaviours 0 to 2 against c.expected. It still requires the lookup to return 1 with V_OCSP_CERTSTATUS_GOOD, after starting status at -5 so an untouched value shows up. BehaviourTwoAsksTheEngineAboutTheSigner still checks the validator calls. TamperedResponseFailsTheSignatureCheck still looks for the signature error. PrintsTheBasicResponse still reads the printed text back from the memory BIO. If all of these pass unchanged, the rename did not change behaviour.